While a timed break is running, its "Elapsed:"/"Ends:" and "Remaining:"/"Total:" rows are built as if they belonged to a running work slice. They take the state's whole length from a separate source instead of from the break's own timer. These rows should take every figure from the break timer, so they agree with the timer itself.

Right now `TimedBreakRunningState::addTimeViews` builds its elapsed and remaining rows with `makeSliceElapsedAndEndTimeWall` and `makeSliceRemainingAndTotalTimeWall`. It passes both the view-model source and a `total` lambda that returns `totalTime()`, or 0 when there is no timed state machine module. Those factories are meant for slice rows that also read the slice's whole length. A break has no such outer length. Its duration, elapsed time, remaining time and end all live in its timer's view model. Feeding `totalTime()` in from the side mixes two sources. The fix is not to tweak what the `total` lambda returns. I want break-specific rows that need only the view model, so I am adding two factory entries that take only a `ViewModelSource`. The installer wires them to a plain `timerRow` helper, and `sliceRow` is rebuilt on top of it. The `total` lambda then goes away.

The nullptr case still has to behave. With no module, `model` returns nullptr, and the rows should show "00", an empty end date and the "Total" placeholder. A test should pin that down, and also what happens with a 600-second timer after 75.4 seconds. Elapsed should read 01′15″, remaining 08′44″ and total 10′00″, with each figure dropping the fraction of a second. The end time should be now plus 524.6 seconds.